The connection behaves differently on each engine for transactions that ADO code relies on. Through ODBC to PostgreSQL, a second BeginTrans is refused as not supported. A script's COMMIT run inside a BeginTrans ends the outer transaction. A COMMIT TRANSACTION with no transaction open only raises a server warning, not an error. The embedded engine already counts nested levels the way SQL Server does and refuses a stray COMMIT. Code written against SQL Server should behave the same on every engine, and the connection tests should hold every engine to that.

At present the connection tests carry engine-specific expectations. In RefusedStatementsCarrySqlServersNumbers the COMMIT TRANSACTION case expects SQL Server's native::kCommitWithoutBegin and state "25000", but it has nullptr for the PostgreSQL state, because PostgreSQL only warns. ASecondBeginTransNestsOnlyOnTheEmbeddedEngine branches on motor(). On Sqlite it nests and commits an inner level. Otherwise it expects err::kNotSupported from the second BeginTrans. ScriptTransactionsInsideBeginTrans is instantiated only for Sqlite, and its comment says that through ODBC a script's COMMIT ends the outer transaction.

The cause is that the PostgreSQL path forwards transaction statements as they are and has no level count of its own. The transaction-object tests in the other file already assert that nested transactions are levels of the outermost "on every engine, whether begun as an object, by the connection or by a script". So the client probably tracks the level itself now, for example through TransactionLevel, and it should refuse a COMMIT at level zero before the server ever sees it. I prefer that to keeping engine branches in the tests. The point is SQL Server parity, so the expectations should be one set that covers every engine. A special case in the tests would only hide a difference users trip over.

The test changes follow from that. The COMMIT case now expects "25000" from PostgreSQL too, and the comment says the client refuses it on every engine. The nesting test loses its motor() branch and is renamed for every engine. It still pins down that after an inner BeginTrans/CommitTrans the engine is still InTransaction, and that the outer RollbackTrans leaves TA_MENU empty. ScriptTransactionsInsideBeginTrans moves to FEROLIN_EN_CADA_MOTOR, so the script's COMMIT must close only its own level on PostgreSQL as well, and the outer rollback must undo it. The other file renames its Transactions fixture to TransactionObjects. That probably avoids a clash of the parametrized suite name with this file's Transactions suite when both are linked into one test binary.

Edge cases to watch include a refused statement inside a nested level, which the existing test with that name still covers. Another is RollbackTrans with no transaction, which should still give err::kNoTransaction. The PostgreSQL fixture also needs to leave the server clean if a level count goes wrong partway through a test. That cleanup still needs a look.